The main window offers no way to convert an open codeplug to a different radio model. Users have to rebuild a codeplug by hand to move it to another radio. They want a "Convert to model ..." command available from the main window, including from menus placed beside the tool bar.

TMainForm already holds one QAction per codeplug file operation: saveAction_, saveAsAction_ and closeAction_. Each has a matching slot: saveCodeplug, saveCodeplugAs and closeCodeplug. Conversion fits the same pattern. I am adding a convertAction_ member with a convertCodeplug slot, so it gets enabled and disabled alongside the other per-codeplug actions. The other actions have no public accessor, but this one needs to show up in menus that sit next to the tool bar and are probably built outside the class. So I am exposing a const convertAction() getter instead of building a second, duplicate action there.

The implementation file still needs work. It has to create the action with its "Convert to model ..." text, connect it to convertCodeplug, and include it wherever the enabled state of the save and close actions is updated. The state should track whether a codeplug is open in the current tab. convertCodeplug itself has to ask for a target model and handle the user cancelling. Tests should check that the action is disabled when no codeplug is open, that the accessor returns the same action the main window uses, and that a cancelled conversion leaves the codeplug unchanged.